The property-total count (mode -1) is special-cased in the file scan by checking the counter's type code. The counter itself should decide how a footer's "EventsCount" is totalled. Reading that value with PropertyNumber should then not depend on the rep-footer code.

Today FileScan::AddEventsCountProperty runs only when the counter's type_code is kEventCountType. It parses "EventsCount" with PropertyNumber, adds the value to prop_total and sets adds_property_total, which makes Transcript::Apply overwrite m_total. I am moving that decision into the counter: the event counter reads the footer's property map and returns the total, and its Accept sums it. That code lives with the counters and should only need the footer property header, not the rep-footer one. So the PropertyNumber declaration moves next to FooterPropInfo, together with a shared FooterProperties alias. In this file the definition and the decimal_text include go; the definition has to live beside its new declaration, and I still need to check whether this file needs anything else from that include.

The parse itself must not change. It skips leading white space. A minus negates modulo 2^32. Text without digits, or a value above the uint32 maximum, gives nothing. Tests should pin those cases. They should also check that mode -1 totals the footers' counts. A footer that lacks "EventsCount" but has "PrevPositionGUID" should end the image silently. Any other footer without "EventsCount" should list its properties and mark the run incomplete.